Two record families each carry their own copy of the same routine. The routine turns a 1980-based time stamp into date and time texts, writes them into the entry at given offsets, and hands the date to the line. One copy is a file-local helper in the layouts code. The other sits in the consumption layouts. The two have drifted apart in signature and could drift apart in behaviour. Every family with such a stamp should go through one shared routine, so dates and times stay formatted the same way everywhere.

Today the layouts file has a static `write_stamp_date_time` inside `namespace layouts`. It calls `from_1980_seconds`, fills the date and time texts with `set_date_text` and `set_time_text`, writes both into the entry, and calls `line.set_date`. The consumption layouts keep their own `write_stamp`, which takes a small `Stamped` struct for the two offsets and has a different argument order but the same body. Any change to stamp formatting now has to be made twice.

I'll make the layouts helper public and drop the consumption copy. I'll name it `write_stamp_texts` and take it out of `layouts`, closing and reopening that namespace around it so it lives directly in `vorskel::records`. Its signature keeps the existing one's shape: stamp, writer, date offset, time offset, line, then the two texts. I'll declare it in the layouts header, which then also needs `entry_text.h` for `Text` and `EntryWriter`. The consumption code includes that header and calls `records::write_stamp_texts` at each place it used `write_stamp`, and the `Stamped` struct goes away. That includes `mark_empty_short`, which passes a throwaway `DecodedLine`, and that still works. I'm reusing the records copy rather than the consumption one because the records copy already takes the two offsets as separate arguments.

Callers in this file, `decode_password_change` and `decode_disposal`, keep the same offsets. A test should decode known stamps through both families and pin down identical date and time text at the expected entry offsets, with the line's date set to match.